Receiving a large request body, such as a big PUT upload, is slower than it should be. The receive buffer grows in stages, and each time it outgrows its capacity the bytes already received are copied again. Large bodies should arrive without repeated copying, and memory should still fill only as data actually arrives.

Today `Socket::readExactly` first takes whatever sits in `buffer_`. For any remainder of at least `bufferSize`, it resizes `out` by a step of `min(remaining, max(out.size(), minimumBodyStep))` and receives straight into that step. Because the step tracks `out.size()`, the string roughly doubles each round. Each resize past capacity reallocates, so a large body gets copied many times. My fix is to reserve `out.size() + remaining` once, when `remaining >= bufferSize`, and then grow in fixed `bodyStep` chunks of 1 MiB. With the capacity in place, every resize stays inside it and nothing is copied. I do still want steps, rather than one resize to the full length: `resize` zero-fills, which would touch every page before any byte has arrived. With a reservation this large, the allocator probably maps fresh pages, so they become resident only as steps are written.

The trade-off is that a claimed length now reserves its whole address range at once. I need to check where body length is capped before `readExactly` is reached, because an absurd length could make `reserve` throw. Short remainders under `bufferSize` keep the buffered path and skip the reserve. A test should pin down several things: byte-exact receipt when part of the body is already buffered, lengths that are not a multiple of the step, and the error on an early close. The benchmark's upload rate is the way to watch the speed.